The run report, both as PDF and printed, has no way to carry the user's own details: names, group, course, set-up and a note. Before producing a report, the user should be asked for these in a single dialog. It should be pre-filled with the values from last time and should remember the new ones, and cancelling should produce no report.

The seams struct in this header already lets the app reach native dialogs through replaceable functions. It has file choosers, a colour picker and a three-answer question. None of them asks for free text, so the report code cannot collect header fields without pulling Qt widgets into app logic, and tests could not answer the dialog. A separate seam per field would mean five dialogs in a row. What I want is one generic form request: a title, an explanatory text, and a list of fields, each with a caption, a proposed value, and a flag for multi-line text. The note needs line breaks. The answer is the values in field order as a QStringList, with nullopt on cancel. Keeping it generic means other features can reuse it.

The Qt services then install a dialog that builds this form with buddies and accessible names. The test recorder logs each request and, when no answer is queued, probably returns the proposed values unchanged. The report code must tolerate an empty seam, and a shorter returned list, when it maps answers back to fields. Tests should pin down several things: the request is made once, a typed note keeps its line ends, the fields appear on page one, they are remembered for the next report, and a cancel writes no file and remembers nothing.